When DVB subtitles are transcoded, each page should come out as a showing packet and a clearing packet that lands when the page really leaves the screen. That moment is either the input's own clearing page, the next page that replaces it, or the page's time-out when nothing clears it. Today the subtitle output does not get that right. Pages sent without clearing pages, and pages whose time-out differs from their on-screen time, end up with the wrong end. A page still on screen when the stream ends also needs its clearing packet written out.

Right now the output stream state holds SyncOpts, LastMuxDts and OutTime for subtitles and nothing more. DoSubtitleOut therefore has to decide when a page ends at the moment it sees that page. The only end it knows then is the decoder's end display time, which is the page time-out, 30 s by default from the encoder. The real end is often an input clearing page or the next page, and those come later. So the clearing packet has to be deferred. I'll add a PendingClear timestamp (stream time base) to TAVOutputStream. When the next page arrives, it settles the pending clear: at the earlier of the time-out and the next page's start. An input clearing page counts as such a next page, not as a cue of its own. A page that arrives before the time-out replaces the one on screen with no clearing packet between them.

The encode-one-packet step moves into a WriteSubtitle helper taking pts and duration. FlushSubtitles writes whatever clear is still pending at end of stream, and FlushOutput calls it for subtitle outputs. Tests should vary the time-out, with and without clearing pages. Each cue should give one showing packet and one clearing packet 180000 ticks later, and the second cue should keep its 2.5 s offset.